The interpolation table dock is too cramped: its columns don't all show side by side, and on a 1366 × 768 screen it can't show ten rows below the window's own panels. It should keep every column visible and never shrink below four rows, however it is dragged, floated or docked. A floated table's saved size must still be restored exactly.

The layout-restore test floats the step table dock at 100, 120, 400 × 300, closes the window, and expects that exact rectangle back. I am giving StepTablePanel a minimumSizeHint built from the summed column widths plus four rows, so the dock can no longer be narrower than every column side by side. A 400-pixel float is probably below that minimum, so Qt would widen the dock on restore and the QCOMPARE would fail for a reason unrelated to saving and restoring. Lowering the minimum would undo the point of the change, so the test has to pick a geometry the table can actually take.

I widen the float to 1000 and keep the height at 300, which should clear both the column sum and four rows plus the caption line. The test still checks that a floating table's position and size round-trip exactly, that the table comes back visible and floating, and that the timing dock stays hidden.